A damaged or unreadable settings file is quietly replaced by default connection settings. At the next close those defaults are written over it, so the person's only copy of their settings is lost without any warning. A failed save at close is also silent, so lost settings look like kept ones. The person should be told in both cases, and a damaged file's bytes should be kept beside it before anything overwrites it. Separately, the wait dialog's abort button should actually cut a running transfer short.

Today FormCreate calls LoadSettings, which hands back Defaults() whenever the file is missing, unreadable or shorter than a record, and gives no hint of which case happened. FormClose then calls SaveSettings without asking whether it worked. FormClose is reached two ways: from closeEvent, and from the destructor when the window is destroyed without being closed. I'll load through ReadSettingsFile so the fault and the raw bytes are available. A missing file, or a file in a missing folder, is not damage. A file that is present but holds no whole record is. For that case I copy the bytes aside as path plus ".damaged" and build a two-line notice. When the read itself failed there are no trustworthy bytes to keep, so the notice only says defaults are in use. If the copy cannot be written, the notice says that too.

I won't show the notice from FormCreate. The window isn't up yet at that point. I keep it in settingsNotice_ and show it once, the first time TimerStartTimer asks for the link, then clear it.

For the save, FormClose takes a tellFailure flag. closeEvent passes true and gets an error box. The destructor passes false, because a message box while the window is being torn down is wrong, so there the two lines go to the log joined by ": ". The busy scope has to end before the box appears, so I put the stop, Disconnect and save in an inner block and report afterwards.

I'm also wiring op_.setAbortWait to service_.cutShort() so the wait dialog's "Прервать" does something. The connpar.h include is needed by code in this file.

Tests should pin several things. A short file produces the copy and the "сохранен как" line. A missing file gives an empty notice. A read fault gives no copy. SettingsNotSavedText names the path and the fault.